The code is not formatted the way the project's formatter wants. One string return in textsOf runs past the column limit. A short guarded return in PreviewPictureOf is wrapped even though it fits on one line. Bring the file in line with the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

In this file textsOf returns a brace-initialised pair whose English description makes the line too long for the column limit. PreviewPictureOf goes the other way: its check for a root-relative URL, and the siteUrl return that follows it, are split across two lines even though together they fit. Neither is a logic problem. Both are spots where the file has drifted from what the formatter produces. The same kind of reflow is probably needed elsewhere in the project, for example include ordering, one-argument-per-line vectors, and unbraced if/else bodies.

I'll let the formatter decide the layout instead of hand-tuning it, so the result is reproducible. The English initialiser breaks after its first element, with the second aligned under it. The guarded return joins onto one line. Every string literal, including the Chinese texts, must come through byte-for-byte unchanged. There is nothing new to test. The existing tests for site texts and preview URLs should still pass untouched, and a format check over the file should report no further changes.